Compiling a formula costs more than it should, and the cost adds up in code that compiles many short formulas or makes many parser objects. Every compilation sets up its working state from nothing. Name lookups go through case-insensitive maps. Every numeric literal goes through the general text-to-number conversion. Creating a parser builds its own copies of the function tables. I want compiling a short formula to allocate little beyond the compiled result, and creating a parser to build no tables. Results, error behaviour and number rounding must stay exactly as they are today. The existing map-based entry point must keep working.

Right now each call to ParseExpression constructs a fresh Compiler. The constructor copies and upper-cases the text, and Run rebuilds every index vector (depth_, drop_, match_, nextOpen_, the hard-sign scans, the memo) from empty. Index also makes local stacks and a `last` vector of size 2n+2 on every pass. Names are checked with std::map::find under CaseInsensitiveLess, which compares case-insensitively on every probe, even though text_ is already upper-cased. Callers holding parsers have to build three maps per parser. Most of this is allocation and comparison overhead, not parsing work.

My plan is one Compiler per thread, kept in a thread_local and reused. Its vectors keep their capacity between formulas, and the temporary stacks become the members scratch_ and scratchLast_. Run now takes the text, the name tables and the pascal flag. It has to reset all per-compilation state: recursion_, work_, deferring_, maxLevel_, head_, records_ and cells_. It also assigns text_ and upper-cases it itself. Re-entrancy needs care. A function pointer or another path could compile while the shared instance is running, so a busy flag sends nested calls to a fresh Compiler. A pathological formula could leave megabytes of capacity behind. A guard object, which also runs when the compiler throws, therefore replaces the shared compiler with a new one when text_ capacity exceeds kKeptText or memo_ exceeds kKeptMemo, and then clears busy. That keeps the benefit for ordinary formulas without pinning memory.

For names, I introduce plain upper-case entry lists passed as spans in a TNameTables struct. Variables are kept sorted in NameBefore order (length first, then bytes), so FindVariable can binary-search with exact comparisons. The function tables are short constant arrays shared by every parser, so a linear scan in FindFunction is fine and avoids keeping them sorted. I considered keeping the maps and only caching the Compiler. The maps would still force case-insensitive compares and per-parser table construction, which is what parsers want to drop. The old overload stays. It upper-cases the map keys into temporary vectors and sorts the variables. The function names are stored in a names vector reserved up front, so the string_views into it do not dangle. Then it forwards to the new overload.

NumberValue gets a fast path. If the literal is an optional sign, decimal digits with at most one separator, and no exponent, and the digit value stays below 2^53 with at most 22 fractional digits, then mantissa / 10^fraction is a single correctly rounded division of two exact doubles. That matches the full conversion. Anything else breaks out to the existing path. That includes exponents, too many digits, a second separator, or a literal with no digits. The separator must follow pascal_, just as the slow path does. A negative sign must be applied after division. "-0" gives -0.0, which I expect the slow path gives too, but that is worth checking.

The parser class in the other file has to change too. It needs to keep its variables as a sorted vector of entries, with stable storage for the doubles so the pointers stay valid, and point OneArgFunctions and TwoArgFunctions at the shared constant arrays. Those arrays must hold upper-case names.

Tests should cover several things. Mixed-case variable and function names must resolve through both overloads. Variables of equal length must be found correctly, and names that differ only in length must not match. Literals at the boundaries need checking: 2^53-1 and 2^53 digits, 22 versus 23 fractional digits, a comma separator with pascal off, and signed values. Each of these must equal the full conversion. Compiling many formulas in a row must give identical results, including after a syntax error thrown mid-compile. A nested compilation must work, and a huge formula must still compile, with later short ones staying correct.